In printed list reports, any cell text a bit wider than its column is cut with an ellipsis, so the useful tail is lost: a size, a model, a reference like "S3 P40". Texts only slightly too long should still appear whole, written a little smaller. Only texts far too long should be cut, and they must never spill into the next column.

Today the cell writer always uses TextSize. It elides the text with QFontMetricsF at that size against the cell rectangle, which is the column width less 10 units of padding, and adds the item at TextSize. So even a text that overshoots by a single character loses its end. I want to shrink before cutting. I measure the text's advance at TextSize, and if it exceeds rect.width() I scale the size by the width-to-needed ratio, rounded down with std::floor. I clamp it at a new MinTextSize of 24, three quarters of 32, so cells stay readable and rows keep RowHeight.

I still run elidedText, but at the chosen size. A text that fits after shrinking is kept whole, and one that needs more than the minimum is cut with an ellipsis inside the cell. Flooring matters because rounding up could leave the text a hair too wide and get it elided anyway. Fitting text stays at TextSize, and alignment is unchanged. A test with a narrowed column should check that two moderately long designations appear in full, and that a 120-character string is absent and shows as "XXX…" before its quantity.